Three details of the date calendar are not held in place by its tests today. Every month in the month list, the last one included, must show its name legibly. The line between the days and the buttons must leave the side margins clear at both ends. In a flat calendar the month arrows must reach the very edge of the control. A raised calendar must keep its one-pixel edge clear of them, so a press there turns no month. Without tests, these can regress unnoticed and give blank rows, lines into the margins, or dead or stray clicks.

The calendar tests already cover some of this. The month list in month mode is checked for twelve items from January to December and for the inverted look of the hovered month. The separator is checked for clBtnShadow at one pixel in the middle of the days' width. None of them says whether each row actually has text, where the line starts and stops, or how far the arrows reach in each style. A fault in any of these can probably slip through, and the last month row and the line's ends are the likeliest places for an off-by-one. I need to check the painting and hit-testing code against each new expectation and fix whatever fails.

For the month list I grab the widget once and walk each item's band, rows 1 + i*h up to 1 + (i+1)*h, skipping the one-pixel frame on the left and right. I count pixels with qGray below 128 as dark and the rest as light. A row with a name has plenty of both, so I require the smaller count to exceed 10. This holds for dark text on a light row and for the inverted hover look, and it does not depend on fonts or exact colours. It needs no mouse move, so it runs before the hover part of the existing test.

For the separator I take left as DaysRect().Left + SideMargin() and right as DaysRect().Right - SideMargin(). I expect clBtnShadow at left and at right - 1, and something else at left - 1 and at right. That pins both ends exactly, treating right as exclusive, instead of just checking that a line exists.

The arrow test uses lfStandard and runs for flat and then raised. Each pass selects a date in a different month, May and then August, so the displayed month is known and has just changed. It asserts that with ASSERT_EQ before pressing. The press and release happen at x = 0, at the vertical centre of ArrowRect(0). In the flat style that must step back one month. In the raised style the displayed month must stay put, because the one-pixel edge belongs to the border and not to the arrow. Streaming the flag into the failure message shows which style broke.